When the program database or the archive is a symbolic link that loops back on itself, through one or more other links, the start reports it as a missing file. That sends the user looking for a file that is really there. A loop should be reported as a loop, in Italian, with the path. A link to nothing should still be reported as a missing file. The reported cause decides what the user does next.

I also want tests that pin down the other open failures: no path, a folder, a file that must exist but does not, and a closed connection. Quoted table names with awkward characters need covering too.

Today, opening a database goes through a check on the path before SQLite sees it. That check probably asks whether the file exists, and an existence check follows links. A dangling link and a loop of links both come back as "not there", so both get the text "Il file %1 non esiste". That text is right for a dangling link. For a loop it is wrong, and for the program database it also carries the "Database del programma non utilizzabile. " prefix. The fault is in how the cause is read, not in the wording.

The fix is to tell the two apart when the path cannot be reached. If resolving the path fails because the links go round, the message should say "Impossibile aprire %1: il collegamento rimanda a sé stesso, o a troppi altri collegamenti di seguito". A dangling link keeps the missing-file text. I could instead let SQLite try the path and pass its error through. That would give a generic English or SQLite-worded message, and SQLite might even try to create a file at the end of a dangling link in Create mode. Keeping the check in our own code and naming the cause there matches how the other faults are already told in Italian with the path.

The message text has to reach two callers: OpenProgramDatabase, which adds the program-database prefix, and LoadDrawTableAtStart, which reports the archive path as it is. I need to confirm that both routes go through the same open check and that the prefix is added once. Probably the shared text belongs with the other file-fault messages, so the two callers cannot drift apart.

For the test, a link that points to itself would only exercise the trivial loop. I build the loop through a second file instead, with the database path pointing to "altro.db" and that pointing back. That is the realistic case and still gives ELOOP. The dangling case points at "manca.db", which is never created. The four combinations, program database or archive by loop or dangling link, run in one table under SCOPED_TRACE. Each one compares the whole message with the path filled in, so the wording and the prefix are both fixed.

While I am here, the plain path refusals deserve their own test against db::Database::open:
- An empty path gives "Nessun file di database indicato".
- A missing file in MustExist mode gives the missing-file text and must not leave a file behind.
- A folder gives "%1 è una cartella, non un database" in both Create and MustExist modes.

After close(), both exec and prepare should throw "Database non aperto" rather than crashing or reaching SQLite with a dead handle.

Last, db::quoteIdentifier needs pinning. It should wrap the keyword "To" in double quotes and double an inner quote, so a"b becomes "a""b". A round trip against a real file should show that names quoted this way reach their own tables. For "To", a"b and a name with a space like "Data Estraz", I create a table whose single column has the same name. Then hasTable must find the table, and columns must return exactly that name. That checks that the quoting and the schema lookups agree, which a string comparison alone would not.